The sources do not match what the project's clang-format setup produces, so running the formatter rewrites many files and a formatting check cannot be used to keep them tidy. In this header, the trailing comments on the plan's structs (Input, Cut, Step, Plan) are padded out to hand-chosen columns that the formatter does not keep. The wanted outcome is that this file, like the rest of the tree, already comes out unchanged from the formatter. Its declarations, defaults and comment text stay exactly as they are, so only layout changes and review diffs stay free of whitespace noise.

This header declares the data the edit plan works with: Input, the Order enum, Cut, Step, SoundPiece and Plan. Most fields carry a trailing comment, and today those comments are lined up by hand. Each struct pads them to its own column, usually wider than the longest declaration needs. Cut's comments start several spaces past its longest field, and so do Step's and Plan's. The code is fine. It just is not what the formatter writes, so every run of clang-format over the tree produces a diff here.

The formatter aligns trailing comments across a run of consecutive commented lines, two spaces after the longest declaration in that run. A line with no trailing comment breaks the run. I want the file to match that rule exactly, because the point is a tree where the formatter is a no-op. That rules out keeping a personal layout or partial alignment. Adding a clang-format off region, as some hand-laid test case tables get elsewhere, would be wrong here. These are ordinary struct members with short comments, and nothing about their layout is worth guarding from the tool.

The runs are where I have to be careful, since they decide each column. In Cut, the from/to and first/last pair is one run, then `Order order` has no comment and ends it, so pace_ms and sound form a second run. Each run aligns to its own longest line, and the two columns differ. In Plan, the standalone comment line about the sound also ends a run. So first through parts align together, and sound, sound_samples, stretch and sound_left_out align as a separate group. Input and Step are single runs. The comment on kMostStretch and the doc comments above the structs are not trailing comments and stay as they are.

Nothing else in the file should move: member order, types, default values such as `repeats = 1` and `sound = true`, and the comment wording all stay untouched. Since only whitespace inside lines changes, there is no effect on the ABI, behaviour or callers. The other sources get the same treatment in the same pass. That means trailing comments realigned, signatures that fit within the configured line width joined onto one line, and hand-laid test tables fenced with clang-format off and on, each with a short note on why.

Long comments like the one on Step::repeats and on Plan::parts run past the others. I should confirm the formatter leaves them on one line instead of reflowing them. If it reflowed them, the comment text would split oddly, and I would rather see that now than in a later run. I will run the formatter over the file and read the result, not trust my own column counting.

There is no behaviour to test. The check that matters is that clang-format over this file, and then over the tree, reports no changes, ideally as a formatting check in the build or CI so drift is caught. Beyond that, the existing build and tests should pass unchanged, which confirms that only whitespace moved.